ARGB-onto-ARGB blits and quads are slower than they should be. On x86 the span loops never go past SSE2's four pixels per step, even on processors with AVX2. The over-blend onto ARGB destinations also has no vector kernel of its own. Both should get faster while giving exactly the same pixels as the reference operators, and the tests should check every path the machine can run.

Today the header promises SSE2 at four pixels per step and plain operators elsewhere. Both BltOntoArgb and FastBltQuadKernel route ARGB sources onto ARGB destinations through OverSpan. That case needs BlendOver's division by the resulting alpha, and OverSpan probably handles it slowly; that still needs a look. I want the kernels written once over a small vector vocabulary and built for both SSE2 and AVX2. The AVX2 vocabulary lives in blit::fast::avx2, so nothing collides with the SSE2 build. The path is picked once, at load, from the processor probe, rather than tested per call. I'll add OverArgbSpan for this case. It replaces the integer divisions with single-precision quotients, and it skips work when a group of sources is all clear or all opaque. Both blit callers then switch to it.

The risk is that float quotients drift from the divisions, or that the shortcuts misfire at the edges of a run. Tests need a way to pin each path. ForceSpanPath does that, and it returns false without changing anything when the build or processor lacks the path. ActiveSpanPath lets a test restore the probe's choice. Every existing span test should then run under each available path. The new test checks all 65536 source-alpha and destination-alpha pairs at op 255. It also checks mixed runs of clear, opaque and random sources at ops 255, 200 and 1 against BlendOverScaled, in runs of 37 that do not line up with whole vectors.